Plan items hold many optional text fields, such as the warning, subcategory, modified time and duplicate source. The destination registry, the warning helper and the JSON reader and writer pass these around as std::optional<std::string>. They should all share one optional-text type from a common base header, so every layer uses the same representation. JSON output must stay the same.

The placement code takes and fills `std::optional<std::string>` in several places: `Placement::warning`, the by-value `warning` in `DestinationRegistry::place`, and the by-reference `warning` in `settle` and `settle_collision`, which `settle_collision` assigns from literals like "Will replace an existing file". Now that `PlanItem`'s optional fields and `append_warning` move to `OptionalText`, these signatures have to match. Otherwise `place` would convert on every call, and references could not bind at all. So I change the header and the definitions together and leave the function bodies alone. I am counting on `OptionalText` supporting assignment from a literal, `std::move`, `operator bool` and `->append`, as the existing uses need.

Other layers need care too. The JSON reader gets a `store` overload that moves a parsed `std::optional<std::string>` into an `OptionalText` field. The writer gets a constrained template overload of `optional_string`, so literals and `std::nullopt` still go to the original overload. A round-trip test should check that null versus string output is unchanged, and that the overwrite and collision warnings still appear.